Today the whole-record fit and the steady-loop fit can only be reached through one entry point, which picks between them by a flag in the options. A caller that wants one particular fit has no way to ask for it directly. The basic refusals also live only at that single entry: forces and displacements of different lengths, loops that all run counter-clockwise, and held values outside the model's domain. Each fit should be callable on its own. Each should refuse these cases with the same message. The flag-driven entry should give bit-for-bit the same result as calling the chosen fit directly.

Right now the tests reach every fit through FitCycles(u, F, table, options). It throws FitError when it cannot answer, and options.steady decides which fit runs. The tests wrap this in a small helper named Refusal that returns the message or "(accepted)". The only check on options set directly, rather than through SetParameter, is one case at the end of the domain test. It sets fixed[4] = 0 and expects "Uy must be positive". Everything that guards the fits sits behind that one function.

I want the two fits to be real entry points of their own, FitRecord and FitSteady, with Fit choosing between them by options.steady. Once they are public, a guard held only in the dispatcher no longer protects them. A caller of FitRecord could hand it u and F of different lengths, or a mirrored record, and get whatever the search made of it. So each fit has to run the shared checks itself. These are the length mismatch, the sign of the cycles' EDC, and CheckGivenValues on held and starting values. Fit then only chooses. I prefer this to keeping the checks in the dispatcher and documenting that direct callers must validate, because that promise would be easy to break. The duplication is only a call to a shared check.

At the same time the exception becomes Refusal from its own header, and FitOptions and the result types move into a types header. The command line can then throw the same kind for a bad --samples range where it now throws CommandFailure. Because Refusal is now a type name, the test helpers that were called Refusal have to be renamed RefusalOf, both here and in the least-squares tests. That helper also takes a function pointer with the same signature as Fit, defaulting to Fit, so one loop can drive every entry. Every remaining FitCycles call in this file becomes Fit, and every catch of FitError becomes a catch of Refusal.

For the refusal test I build three records. One has a single force dropped. One has every force negated, with its cycle table recomputed by FindCycles, because the old table would still describe clockwise loops. The third uses the normal rising record with Uy held at 0. I run each record against four entries: Fit with the flag off, Fit with it on, FitRecord and FitSteady. The expected substrings are "displacements and forces differ in number" and "cannot fit: all 8 cycles run counter-clockwise (negative EDC)". The third is "Uy=0: Uy must be positive (outside the model's domain)". This replaces the lone direct-options check in the domain test, which I remove.

The other thing to pin down is that dispatch is exact, not just close. A Found helper packs steady, the five parameters, errors, iterations, rms and modelF into a tuple, which needs <tuple>, so EXPECT_EQ compares them bit for bit. Fit with steady set must equal FitSteady. Fit with default options must equal FitRecord called with options that say steady. That second comparison also shows FitRecord ignores the flag rather than re-dispatching on it.

The remaining tests keep their meaning. The n = 1e12 refusal, the n = 1e6 recovery, the warning cases and the long-record tests only change the name they call. I expect their numbers to stay as they are, since the search they reach through Fit should not change.